The file info dialog gives no proper handling of embedded cover art. Picture tags sit in the tag list as raw text that cannot usefully be read or edited. Users want to see a file's pictures in the dialog and add, replace or remove them, and have those changes written on Update like any other tag edit.

Today InfoDialog::showPage pushes every tag of the current link into the page, except special fields when hiding is on, which go to hiddenFields. Picture tags therefore show up as huge text values. takePageEdits simply replaces the link's tags with whatever the page collected. I want picture tags always routed into hiddenFields and shown instead in a separate pane that the dialog owns as a member. That means takePageEdits can no longer overwrite the tags with only the visible fields. It has to merge back the hidden entries in order, which is what arrangeTags does with hiddenFields and shownOrder(). The header needs a PicturePane member, a picturesShown_ flag so the pane is filled on the first showPage and whenever the link changes (step != 0) but not on every mode toggle, and a pictureCommand(int id) handler.

pictureCommand first flushes the page's edits, so the pane works on the current tags. If the pane changes something, it marks the dialog modified and rebuilds the page. The pane also needs attaching in initialise, shifting in layout, and owner-drawing through WM_DRAWITEM. The command routing still needs a look. Tests should check that an edit made in the page and then a picture change keep both changes and keep tag order, and that moving between links shows each link's pictures.